Editing the texts of a single row in a large, fully loaded record table, or putting back a few more rows than were taken, can make the table's memory use jump sharply. The text storage and the row storage are big, tightly sized buffers, and a small amount of extra data makes the whole buffer grow, often to about twice its size. With a million rows this wastes tens of megabytes for a handful of edits or copies. Small edits and small put-backs should cost memory in proportion to what they add, while stored and edited texts still read back correctly.

Right now `Append` and `SetTexts` both go through `StoreTexts`, which writes the three texts, cut to `kMaxTextLength`, at the end of `texts_` and sets `row.textOffset` to where they begin. `Reserve` can size `texts_` for the whole load, so after loading it is probably full or nearly full. An edit then resizes `texts_` past its capacity, and the growth policy of the container can reallocate the whole arena at a much larger size, just for a few bytes. `PutBack` has the same problem with `rows_`: `resize(old + rows.size())` on a vector with no room left usually doubles it, and `CapacityBytes` reports that.

For edits I keep the loaded arena untouched and write edited texts to a second, small arena, `editedTexts_`. `StoreTexts` takes the target arena and returns the offset instead of setting it, so `Append` stores into `texts_` and `SetTexts` stores into `editedTexts_`. `SetTexts` ORs the offset with a flag bit, `kEditedTexts`, so a row records which arena holds its texts. I prefer this to reserving slack in `texts_`, because slack would be paid on every table, edited or not. For `PutBack`, when the rows no longer fit, I reserve the needed size plus `old / kGrowthShare`, with the share set to 32. That keeps growth small but still amortised, so repeated put-backs do not reallocate every time.

Every reader of `textOffset` now has to check the flag, mask it off, and pick the right arena. That code and the declarations of `kEditedTexts`, `editedTexts_` and `TextArena` belong in the header and the read paths, and I still need to go through them all. The flag has to be a high bit that no real `texts_` offset can reach. `Take` and `PutBack` copy whole `Row` values, so the flag moves with the row, which is correct. `Clear` has to empty `editedTexts_` as well, and `CapacityBytes` has to count it, or the reported figure would hide the new arena. Editing the same row twice leaves its older edited text unused in `editedTexts_`. That matches the old behaviour in `texts_`, but I should keep it in mind.

When `old` is small, `old / 32` is zero, so the reserve covers exactly what is needed. That is fine, because a vector that small is cheap to reallocate again.

Tests should check the following. After a reserved load, a `SetTexts` call leaves the capacity of `texts_` unchanged and adds only about the edited bytes to `CapacityBytes`. Edited and unedited rows read back their right texts, including after `Take` and `PutBack` move them. Texts longer than `kMaxTextLength` are still cut. A `PutBack` that overflows the row capacity grows it by about one thirty-second, not by double. `Clear` empties both arenas.